Quillmate is slow to reach its first frame. Part of the wait is the tray: the window asks the desktop for its tray while it is still being built. The tray code also still speaks in raw Windows mouse codes (513 for a click, 516 for a right click) instead of Qt's own activation reasons. I want the start to get faster without any change in how the tray behaves. A left click on the icon still brings the window back. The right-click menu belongs to the icon, and the same items with the same object names still work.

Today the constructor path calls buildTray(), which builds the pmPopIcon menu and then creates TrayIcon1 right away. It gives the icon its tooltip and context menu and connects activated to a lambda that turns Trigger into trayMessage(513). trayMessage(int) is the public entry point. By its header comment, 513 shows and focuses the window and 516 pops the tray menu up. The single-instance handler in main also calls trayMessage(513) to raise the window. pmPopIcon is a public member that tests reach into directly, and trayIcon() is a const getter that returns whatever was built.

The cost is making the QSystemTrayIcon. Creating it asks the desktop for its tray, and that should not sit on the path to the first frame. I'll split buildTray into buildTrayMenu, which still runs in FormCreate because the menu is cheap and its actions hold state. The icon itself moves into trayIcon(), which builds it on first call, wires the context menu and the activated signal, and caches it in trayIcon_. finishStart() is what shows it, so that is probably where the first call lands after the frame; I still need to check that its ordering really falls after the first paint. The destructor already guards with a null check, so an icon that was never made is fine. Making the accessor non-const is the price of laziness; a mutable member would hide a side effect that asks the desktop for something.

I'll also drop the numeric codes. trayActivated(QSystemTrayIcon::ActivationReason) can connect straight to activated. It calls showAndFocus() on Trigger and does nothing for any other reason. I'm leaving out the old 516 path that popped the menu at the mouse on purpose. Since the menu is set on the icon, StatusNotifierItem trays and the others show it themselves, and a second popup from the window would be wrong. main's showRequested handler then calls showAndFocus() directly, which is what 513 meant anyway. That also lets the header include QSystemTrayIcon for the enum instead of forward-declaring it.

pmPopIcon stops being public and becomes the private trayMenu_. Its object name stays "pmPopIcon", so the tests can reach it with findChild<QMenu *>("pmPopIcon") and keep looking up N1, N3, N8, N9, startAtLoginItem and the others by name. This file and the music-player test both need that swap. Every trayMessage(513) in the tests becomes trayActivated(Trigger). The check that a mouse move does nothing becomes a check that MiddleClick leaves the window as it is. No tray reason matches a mouse move, and the point of the test is that only a click restores the window.

The context-menu test changes the most. It used to send 516 and expect the menu to be visible, then hide it. Now it sends Context and checks that the hidden window stays hidden, because a right click is the menu's business and not the window's. The QCOMPARE that the icon's contextMenu() is the named menu still holds. Calling trayIcon() there builds the icon on demand with the menu already attached, so the test also covers the lazy path.

The tests should pin down several things. A Trigger restores a minimised or hidden window and keeps it maximised when it was maximised. Context and MiddleClick do nothing to the window. The menu's items and their order are unchanged. The menu's N1 toggle still hides and shows the window after a right click. The start-at-login item stays checkable and persists across runs. None of these should depend on whether the icon existed before the test first asked for it.